Opening a saved web page whose path contains non-ASCII characters, such as a Cyrillic folder or file name, fails when the system's narrow encoding cannot represent those characters. Reading an HTML page from disk should work for any path the user can select, on every platform.

Right now ReadWebPage turns the wxString path into a std::string with path.fn_str() and hands that to fileio::ReadWholeFile. fn_str() produces the filename in whatever narrow encoding wx uses for the file system. On Windows that is the ANSI code page, so characters outside it are lost or replaced, the file is not found, and the function returns false. On other platforms the result depends on the locale. Russian paths are probably common for users of this code, so this is a real problem.

I would not add another conversion at this call site. I plan to route the path through a shared helper in engine/Platform.h, platform::FileSystemPath, so every caller that opens files by name converts paths the same way. That helper still needs writing or checking: it must yield something ReadWholeFile accepts, and on Windows that probably means a wide path. The other callers of ReadWholeFile that still use fn_str() deserve a look too. A test should read a small HTML file from a directory with Cyrillic characters in its name and confirm that the page content comes back.